On a desktop with no system tray, such as stock GNOME without the AppIndicator extension, glimmerbox starts but shows no icon. Its popover cannot be opened at all, and the user is not told why. Starting the program a second time already tries to open the popover in the running instance, but without a tray nothing happens. The user should be told that there is no tray and what to do about it. A later start should open the popover as its own window. When the popover is already open, a later start should bring it forward with the focus.

Today `setUpStatusButton` just returns when the status item has no button. `togglePopover` also bails out when `statusItem->button()` is null, so without a tray the popover can never be shown. `showPopover` only calls `togglePopover` when the popover is closed. That means a second start of the program does nothing when the popover is already open, even when it sits behind other windows. It returns nothing, so `main` cannot tell the second process whether anything opened.

I split the opening logic into `openPopover`. It refreshes the view controller, then anchors the popover to the button when there is one and falls back to a new `showAsWindow` on `PopoverWindow` when there is none. `togglePopover` keeps its close-if-shown behaviour and calls `openPopover`. `showPopover` now closes the popover and reopens it, so that it comes forward with the focus. I prefer that over trying to raise the window in place. It returns whether the popover ended up shown, and the single-instance handoff can use that to report the not-opened and unanswered cases. Telling the user about the missing tray becomes an injected `reportNoTray` component, called from `setUpStatusButton`. The system version writes to stderr and sends a desktop notification. Injecting it keeps the test free of real notifications. The real popup window needs the new method too, presumably with dialog-like flags so window managers float and focus it. That part still needs a look on Xwayland.

The test fake gets `showAsWindow`, which clears the anchor and marks the popover shown. A counter records each no-tray report. The old test, which asserted that nothing opens without a tray, is replaced. The new test runs both cases. It checks that the report fires exactly once without a tray and never with one. It then checks that `showPopover` returns true and focuses the popover on two successive starts, anchored to the button with a tray and to nothing without one.